The application startup and shutdown code is written in a layout that differs from what the rest of the codebase is moving to. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type rather than the name. Closing namespace comments have a single space before the `//`. This mixed style makes reviews noisier and makes automatic formatting fight with hand edits. The app source, its header and the entry-point file should follow one consistent layout. The program's behaviour must stay exactly the same.

The app class file currently uses Allman-style braces for every out-of-line member. That covers the destructor, `OnInit`, `Start`, `OnRun`, `OnExit` and `Stop`, plus the file-local `LogAssert` helper. It writes declarations as `wxString& file` and `wxWindow* top`. The style I'm aligning to attaches the opening brace to the signature line. It binds `*` and `&` to the declared name, as in `const wxString &file` and `wxWindow *top`. It puts two spaces before a trailing `// namespace` comment. The cause is purely stylistic drift, most likely from code written before a formatter configuration existed. Nothing in the logic is wrong.

I'm doing this as a whitespace-and-punctuation reflow only, so the change stays trivially reviewable. I'm not reordering members, renaming anything or touching the comments' wording. In `LogAssert` the long `fprintf` call now wraps differently. Each `static_cast<const char *>` argument gets its own line where the new spacing pushes it past the column limit. The format string and argument order stay exactly as they are. The lambda passed to `CommandServer`, which closes the top window with `Close(false)`, keeps its body. Only the pointer spacing in its `if` declaration changes.

The same conventions have to reach the neighbouring files, or the inconsistency just moves. In the class header, the inline accessors `locale()`, `helpController()`, `programFolder()`, `commandServer()` and `mainDialog()` get their return types respaced. In the entry-point file with `wxIMPLEMENT_APP`, the namespace-closing comment gets the two-space gap. Other files in the project probably still need the same treatment, and I'll check whether a formatter config should be committed so this sticks.

There is no behaviour to pin down with a new test. What matters is that the build output is unchanged and existing tests still pass. A useful check is that running the project formatter over these files afterwards produces no further edits. That confirms the hand reflow matches the configured style.